The system-info counters (writeCounter, raiseCounter) write to [系统信息] behind the back of whatever tracks data changes. Open views and caches probably never hear that a number counter moved. Every such write should announce itself the way other store writes now do, so dependent UI stays current.

In this store, writeCounter and raiseCounter call Connection::exec directly. That bypasses the shared change-notification path the other stores are moving to: barcodestore::clear, the saved-condition insert, password updates, cleanup deletes and schema seeding all now go through changes::write. I keep the statements as they are and only swap the call, so raiseCounter still returns whether more than zero rows were affected. I can rely on changes::write returning the affected row count, because both the > 0 check here and the row counts added up in cleanupstore depend on it. Emitting a notification by hand after each exec would copy the table-name handling and be easy to miss on the next write.

This file needs the core/Changes.h include. I should check whether writeNumberRules and the info-text writes further down also still call exec directly. Tests should check that raiseCounter still reports success or failure correctly, and that writing a counter sends a change notice for [系统信息].